The test that checks every card pile at its largest size still leaves the player's panels visible uses general-purpose helper names for loading JSON documents and reading string values. Other test files in the same test build probably define helpers with the same names, so the suite risks a clash when they are built together. These helpers should get names that belong clearly to this test, so it builds and runs alongside the other tests. What the test checks and how it behaves must not change.

The FansAtTheirLargest test loads three kinds of documents through a helper called DocumentLoad: "Graphics/GraphicsConsts", "Scripts/BuildConsts", and each file under "Scripts/Minigames/". It reads strings through a helper called StringGet. StringGet is used in LargestBoxParse to pull the "x|y|w|h" text before it goes to sscanf. It is also used for the pile "Type" and for choosing the card size name. That choice takes the pile's "CardSize" through PileItemFind and falls back to "CardSizeDefault" when the string is empty. These names are generic. Other test files compiled into the same test binary probably have helpers with the same names and signatures. If those helpers have external linkage, the result is a link error, or worse, a quiet one-definition violation where one file calls another file's helper.

I will fix this by giving the helpers names that belong to this test. I will prefix them with the test's name, so they become FansAtTheirLargestDocumentLoad and FansAtTheirLargestStringGet. Another option is to put the helpers in an anonymous namespace or mark them static. That is sound too, but the file already uses a naming style tied to this test: LargestBox, LargestFind, LargestCardSize, LARGEST_CARD_SIZES. A prefix follows that style, and it also keeps names from clashing in a unity-style build, where internal linkage alone would not help. I still need to check how the helpers are declared, and whether they should also be made file-local.

The renaming has to cover every use. The definitions earlier in the file need the new names. So does every call site: the three document loads, the parse in LargestBoxParse, the type lookup, and all three StringGet uses in the size-name ternary. If I miss one call, it will either fail to compile or, worse, bind to the other file's helper of the same name. Behaviour must stay exactly the same. The empty-string fallback to CardSizeDefault, the ASSERT_TRUE on each loaded document, and the sscanf check that yields a zero box when it cannot read four floats all keep their current logic.

Getting the suite to build together also means the Batsford rules test must assert its pile-count sum over DR, W and R rather than S, W and R. I will change that along with this rename. I also need to search the other test sources for any leftover definitions of DocumentLoad or StringGet, to make sure nothing else still clashes.

No new test is needed, because this is a build-level fix. What must hold is that the whole test binary links with this file in it, and that FansAtTheirLargest gives the same result as before for every minigame in the folder. A clean build of all tests together, plus a run of this test, is enough to confirm the rename changed no logic.